The record benchmarks stop at inputs of about 10 MiB, which is too small to show how throughput behaves on large inputs. The size sweep should reach roughly 100 MiB so that scaling, and any slowdown, at that scale shows up in the results.

The SIZES() macro sets the input sweep for every BM_Records capture (message, sample_lines, repetitions). It uses a range multiplier of 10, from 1 << 10 up to 10 << 20, reported in microseconds. Raising the upper bound to 100 << 20 adds larger points to the sweep without touching the lower end, the multiplier or the unit. Editing the one macro is the simplest way to do this, and it keeps all three captures on the same sizes. Per-benchmark ranges would let them drift apart.

The comment above the macro says repetitions stop at 300 KB because a field cannot be assembled past 100000 repetitions. The repetitions capture probably relies on the benchmark body to clamp its input, so I need to confirm that clamp still holds at 100 MiB and does not fail or build an input it cannot assemble. The biggest inputs also cost more memory and wall time per iteration, which is worth checking. To verify, I will run the suite and confirm that the new largest size completes for each capture.